The rule for which selected object counts as being "on the current plane" lives only inside object mode's selection lookup. Other code, such as keyboard shortcut commands, needs the same answer and should get it consistently, without duplicating the check or drifting from object mode's behaviour.

Right now ObjectMode::Selected reads the document's selected object and compares its m_listPosition.Plane() with the current Plane(). If there is no plane, or the planes differ, it clears the selection and returns nullptr. Shortcut commands probably need exactly this test. Copying it would let the two versions drift apart, so I am moving the test into a shared helper, SelectedObjectOnCurrentPlane, which takes a CWorldDoc and lives with the shortcut commands. ObjectMode then calls that helper and includes its header.

ObjectMode keeps one side effect: when the helper returns nothing, it calls SetSelectedObject(nullptr). That now also happens when nothing was selected in the first place, which is harmless. The helper itself should stay free of side effects, so commands can ask the question without clearing the selection. The helper still needs a way to find the current plane from the doc alone, and I need to check that the plane it resolves matches ObjectMode::Plane.

Tests should cover four cases:
- No selection gives null.
- An object on another plane gives null, and Selected clears it.
- An object with no current plane gives null.
- An object on the current plane is returned unchanged.